The appointment page carries its own address type-ahead: it keeps the last suggestions from the places lookup, remembers which typed text they answer, owns the popup and the lookup object, and has handlers for typing and for Return. Other pages that edit a client address need the same behaviour, and copying all of this into each one would be fragile. The address field should be a reusable part that handles its own suggestions. The appointment page must behave as it does today: Return only takes a suggestion when it answers the current text, and otherwise keeps what was typed.

Today the page stores the suggested addresses in listAdresseSuggeree and the text they answer in adresseRepondue. It holds the TypeAheadPopup in m_adresseBox and the PlacesAutocomplete in m_places. In connectClientAnimalParts it builds that popup on adresseDepController's line edit (two characters minimum, light blue), sends textEdited to autoCompleteSearch, and fills the field and sets isModified when a row is chosen. onSubmitAdresse handles Return. None of this belongs to the page; it is field behaviour tied to the page's members, so no other page can reuse it. The client search and phone popups, and the header-bar helpers, have the same problem, and I am moving them into shared code at the same time.

I am turning adresseDepController into an AddressFieldWidget that owns the popup, the lookup, the last suggestions and the text they answer. The page then drops those members, the two handlers and the PlacesAutocomplete forward declaration. The page still calls setObjectName, setTextPixelSize, lineEdit and addLeading on the field, so the new widget has to offer that same surface. Whether it still belongs in m_formFields, which holds FormFieldWidget pointers, needs a look. I keep adresseSuggestionBox() because tests use it, but define it out of line so that it asks the widget for its popup. The page still has to learn about edits so that isModified is set, so the widget must report choices and Return back to the page; that wiring needs checking.

Tests cannot assign the page's lists any more. The widget needs a showSuggestions(text, list) entry point so a test can inject an answer for a given text. The test must pin down both cases. When the suggestions answer a different text, Return keeps what was typed and still marks the page modified. When they answer the current text, Return replaces it with the suggestion.